The sources and tests are formatted unevenly. Short functions and test bodies are packed onto single lines, switch cases put the return on the case line, and long initializer lists run past a comfortable width. The whole tree should follow one consistent style so that reviews show real changes and not layout noise. Nothing in how the code behaves should change.

In this conveyor test file, the one-line test RingHasFortyCellsInClockwiseOrder keeps its EXPECT_EQ on the TEST_F line. The set_position call in FortyTurnsComeBackAndLeftUndoesRight wraps a seven-entry initializer list over two long lines. Other files have the same issues: case labels with the return on the same line, one-line helpers like is_ring and is_lower, and long arrays. The cause is a configuration that allows short functions and case labels on a single line and uses a wide column limit. I plan to run the formatter with a stricter setting over the whole tree, not hand-edit individual spots, so future edits stay consistent.

Wrapping differs by context. Here each position entry goes on its own line, aligned under the opening brace. In other files, array initializers are packed into aligned columns. Both come from the tool, so I accept its choices. The change is purely whitespace. The existing tests, including the forty-turn round trip and the ring-cell count, should pass unchanged and will serve as the check. No new test is needed.